Scene detection gives each scene exactly one picture, the calmest frame ChoosePicture finds. For long scenes a single image says little about what happens in them. Users want to ask for several pictures per scene through the images_per_scene option. The pictures should be spread across the scene, kept in frame order, and include the usual best frame. A scene with fewer candidates than asked gives fewer pictures.

Today SceneMode keeps candidate frames in blocks of kCandidateBlock. min_block_ is clamped between kMinCandidateBlock and that size, and ChoosePicture picks one winner per scene from the calm frames. Asking for more pictures from that same candidate set would likely return clustered frames, and blocks this coarse may leave too few candidates. So when per_scene_ is above 1, I make the block smaller, at kCandidateBlock / per_scene_ but never below kMinCandidateBlock. I keep max(3, 2·per_scene_) settled blocks in the open scene and clamp min_block_ against the new block size.

The new ChoosePictures declaration takes ChoosePicture's `best` index, so the single-picture result stays among the pictures. It splits the calm range into `count` equal parts. It uses CleanFrames, falling back to frames outside the transition when no clean range exists. Each part takes its best candidate, and the best candidate's part stays locked to it. If best falls outside the eligible frames, it goes into part 0. Empty parts are filled with the best remaining eligible candidates, and the result is sorted. Scenes also need a list of pictures: frame offsets have to shift for them, Python gets a `pictures` tuple, and image naming needs the scene's place. Tests should check frame order, that `best` is included, the spread across parts, and the shortfall when candidates are few.